The receipt register has no way to look receipts up by 住院号 prefix, part of a name, a range of discharge dates or a cashier. It also cannot total what a search finds. Over a table of a million receipts, a search must page through results newest-discharge first, with each page being one short query that holds no lock. Counts and amount sums must be exact and come from the database. This has to work the same on both SQLite and Postgres.

Today the engine can select records through a walk and sum a period, but there is nothing that pages through a filtered, ordered result. I'm adding search and searchTotals to the base class. Each call connects first. It then builds the statements from the engine's searchDialect, together with textConditionLeads, because on some engines the planner cannot tell whether the text condition or the date index finds fewer. The actual running goes to runSearchPage and runSearchTotals, which each engine overrides. I keep the SQL shaping in one shared builder rather than writing it per engine, so that ordering and keyset positions stay consistent between engines.

The ordering has a wrinkle: undated records come after all dated ones. A page therefore first runs the dated query, unless the position `after` already lies among undated records. If that page came back short and the search has no date bounds, it tops up from the undated query with limit minus what was found. Undated records never match a date range, so they are skipped whenever bounds are set. Tests should cover a page that crosses from dated to undated records, resuming from an undated position, and bounded searches that never return undated rows. The test stub engine also needs the new overrides.